Reopening a book in another encoding, or resuming it, reads the whole file into one string in memory. For very large text files this costs memory and time. The viewer should work from the file a piece at a time, whatever the book's size, and still place bookmarks correctly.

Today readAgainIn fills a DocumentRead whose text is a whole QString. It then finds the CP949 length for the bookmark check by running encodings::ansi::length over encodings::ansi::units(read.text). That is a full pass over the decoded book. The new StoredText keeps the file open and records where each run of about 64 KiB begins, including its CP949 position. So length() can answer from the runs without decoding the text. I switch readBook's out-parameter to StoredText::Read, which has the same result field. I also change readResumedBook and ShowDocument's optional text to take the stored form, so no path still needs the whole string.

The bookmark rule stays as it is: the bookmark is dropped when its position is past the length. What changes is where the length comes from. A test should reopen a book in another encoding and check two things: that StoredText::length() equals the old ansi length of the full text, and that a bookmark at exactly the length is kept while one past it is dropped. Other callers of readBook and the text field probably need a look too.